When the peak scanner hands the peaks it finds in a stretch to the detector, it makes one ClickSelSM call per peak. The click detector can take a whole stretch of peaks at once, and handing them over one by one adds per-call overhead on a hot path. The scanner should hand a stretch's peaks over in a single call whenever the sink supports that. Sinks that only offer the per-peak call must keep working unchanged. The results must stay identical: the same peaks, in the same order, and the same early end at the per-minute click limit.

Today ScanValues loops over the stretch with FindPeaks, filling a local pending array with up to room peaks, where room is the clicks left before kMaxClicksPerMin, clamped to between 1 and kPendingPeaks. For each pending peak it rounds the time with RoundHalfEvenSmall against IPIscaler, rescales the interval through RescaleTo250ns, compresses the amplitude, and calls sink.ClickSelSM with init false. Afterwards it checks ClicksThisMin against the limit and, if the limit is reached, lowers n to stop so the current position finishes and the minute ends.

The per-peak call is the thing to get rid of when the sink is the click detector. I don't want to widen the PeakSink concept itself, because other sinks, probably test fakes among them, implement only ClickSelSM. So I'll add a second concept on top of PeakSink that also requires a call taking a pointer to peaks and a count. I'll branch on it with if constexpr, so each sink type compiles to exactly one path and the per-peak path stays as it is. That needs the detector's peak type, so this file has to include the click detector header. I'll check that this doesn't create an include cycle.

In the batch path, each peak is converted just as before and written into a second fixed array beside pending, with the same size of kPendingPeaks + 4, since found can never go past that. After the conversion loop, one call hands over handed.data() and found. I'll build the DetectorPeak ahead of the branch so the conversion code exists only once, and the per-peak branch just unpacks its fields. found can be zero, so the batch call then gets a count of zero. The detector's implementation has to accept that as a no-op, or I could guard the call, but passing it through keeps things simple if the detector handles it. The limit check still follows the hand-over, so the early end stays the same. A stretch collects no more peaks than room, so the limit can only be reached with the last peak, and handing them all at once changes nothing. That only holds if the batch call really is the same as calling ClickSelSM for each peak in order. I'll state that contract in the concept's comment and update the ScanValues comment to match.

Elsewhere, the detector needs ClickSelSMPeaks, and DetectorPeak must have the fields NewTrueIPI, NewAmp and TimeTrue2Mhz in that order for the aggregate initialisation. Those fields need to match the argument types ClickSelSM takes.

A test should run the same input through a sink that has only the per-peak call and through the batching detector, and compare the detector state, the click counts and the minute records. It should include a minute that hits the click limit partway through a position, so the early end is checked, and a stretch that yields no peaks.